Several source files, including this test-support header, mix formatting styles. Some short functions and switch case labels sit on one line while others are spread out, and a few statements run far past the width used elsewhere in the project. The code should follow one consistent layout everywhere: function bodies and case bodies on their own lines, and long statements wrapped to the usual width. Nothing about behaviour should change. The point is that a formatter run over the tree leaves these files untouched, so later diffs show only real edits.

This header holds the fault-injection test helpers. It has `OpName`, which maps each `FileOp` to a name such as "open" or "rename" through a switch whose cases each return on the same line as the label. It has `FaultPoint::Describe`, which builds either "no fault" or "fault at <op> #<n>" in one long ternary. `FilesIn` replaces the directory path with "DIR" in a loop written as a single long line. `OldOrNew` streams a failure message that overruns the width. `IoReason` is a one-line function, and `RecordingPrompter` has two one-line overrides, `ChooseOpenFile` and `ChooseSaveFile`. The same patterns appear in the prompter, writer, CLI and model sources. So the cause is style, not logic: the tree was never brought in line with a single formatting rule set.

I want to reformat rather than exempt anything. Wrapping these regions in formatter-off markers, or reformatting only the lines I happen to touch later, would leave the inconsistency in place and keep producing noisy diffs. The layout I apply is this. Every function body gets its own lines, even a single return. Every case label puts its return on the next line. Any statement wider than the project's limit breaks at a natural operator: the `:` of the ternary in `Describe`, the `<<` before " bytes)" in `OldOrNew`, and after the `for` header in `FilesIn`.

The edge I have to watch is meaning. Nothing may change except whitespace and line breaks. In this file no string literal gets split. The message pieces stay "is neither its old nor its new version (" and " bytes)", and "no fault", "fault at " and " #" are unchanged. Where a long literal does have to be split, as in the CLI help text about exit codes, I use adjacent literals. The compiler joins those, so the output is byte-for-byte the same. The ternary in `Describe` keeps its `std::string("no fault")` branch so both arms still have the same type. The switch in `OpName` still falls through to return "?" after the switch.

The other files get the same treatment in the same pass, so the whole tree is uniform. No test should need new assertions, because behaviour is unchanged. The existing fault sweeps and CLI tests should keep passing with identical messages. What really pins this down is a formatter check over the tree that reports no differences. Whether the project already runs such a check, or has a formatter configuration with these rules, still needs a look.